Names and other columns from an imported recipient file vanish as soon as I touch the recipient box. Pressing Enter, adding an address, reordering, or deleting everything and undoing rebuilds the list from the addresses alone, so letters lose {name}, {company}, {city}. If an address I had already typed is also in the file, its fields are ignored. Imported fields should stay with their address, in any letter case, through any edit, including remove-and-retype. A one-row import, CSV or XLSX, should also show and draw its line properly in the box.

Today `parse_recipients` replaces `recipients` with whatever `parse_email_list` finds in the box text. That text holds addresses only, so every edit gives records with nothing but an email. An import goes through `merged_list`. It keeps the existing list as is and appends the imported records whose case-folded address it does not already hold. So a typed "Old@x.test" that the file also lists keeps its empty name. The current test even pins both behaviours: the typed record's name stays empty, and "an edit rebuilds the list from the text". Those are the behaviours I want to reverse.

The fields have to live beside the text, keyed by address, and be carried into each new parse. In `parse_recipients`, before `recipients` is replaced, I match each freshly parsed valid entry to a previous record by folded address. The parsed entry keeps the spelling in the box and takes the old record's name, company and extra columns. Matching by folded address and not by position handles reordering and case changes. I put this in a helper in the recipient-list code, not in the window, so it can be tested and reused. The import merge moves there too, so the window's `QSet` include is no longer needed. For an imported address already typed in the box, the merge should keep the typed spelling, take the file's fields, and let later repeats in the file change nothing.

Carrying fields only from the previous parse is not enough. When I type a new address at the top of the box, there are moments where it runs into the first address on the same line and parses as one invalid token. Both records drop out, then come back a keystroke later. Select-all, Delete, then Ctrl+Z empties the list completely before restoring the text. So removed records need a place to wait. I keep a set-aside collection on `MainWindow`, next to `recipients`, that records leaving the box go into and returning addresses are taken from. Putting the fields into the box text instead would make the box show more than addresses, and skipping the reparse on edits would break the counters.

Cost matters: this runs on every keystroke, and an import can be 100,000 rows. The lookup has to be hashed on the folded address, not a scan per address. I want a benchmark that imports that many rows and then alternates Return and Backspace at the end, measuring CPU and counting how many records still have names.

Separately, `plain_document` builds the document in a worker thread and gives it a `QPlainTextDocumentLayout` and the box's font there. A one-line box gets measured as soon as it receives its document, so the layout probably uses font engines from a thread that has already ended. I will build only the unlaid text off-thread, in something like `unlaid_document`. The layout, default font, text option and margin are then set in `_replace_recipient_box`, in the window's thread, copied from the current document. That also makes `BoxLook` unnecessary.

Tests should pin down several things. A typed address that is also in the file takes the file's name and city. After an import, Return and new typing keep the imported fields. Case changes, reordering and a dropped address keep the fields matched by address. Retyping an address through the run-together states brings its fields back, and emptying the box then undoing restores the whole list. The preview pages should show the right name, company and city, with the fallback name for a bare address. For one-row CSV and XLSX files, with and without extra columns, the box should show the address, the counter should read "1 корректных уникальных", and the box should repaint in a shown window.